The main form's source file holds the logic that restores the last folder at start-up. That logic reports a stored folder that can no longer be entered, then falls back to the nearest enterable folder above it, or else the home folder. Because of it, the form file depends on file-system and home-folder helpers that have nothing else to do with it. The behaviour should stay exactly as it is, but the code should live outside this file.

Today `readSettings` calls `showLastFolder` with the stored folder string. `showLastFolder` first tries `DirectoryListBox1->SetDirectory`. If that throws, it hands the error to `Application()->HandleException`. It then makes the path absolute when it does not start with '/', joining it to `platform::GetCurrentDir()`. Next it walks up through `platform::ParentOfPath` until that returns an empty string, trying `enterFolder` at each step. As a last resort it calls `enterFolder(platform::HomeFolder())` and ignores the result. `enterFolder` swallows the exception and returns false. These two members are the only reason this file includes `platform/file_system.h` and `platform/home_folder.h`, so both includes can go once the two functions move out.

The call from `readSettings` stays as it is. The declarations of `showLastFolder` and `enterFolder` therefore have to keep matching, and their definitions must move unchanged to another source file, probably one of its own. That file then takes over the two includes. I still need to check that `platform/paths.h` remains needed here for other uses before I leave it. A test should pin down the behaviour rather than the file layout. A missing folder is reported exactly once. A relative stored path resolves against the current directory. The nearest enterable ancestor wins over the home folder. The home folder is used only when no ancestor can be entered.